The account-set form (TfrmSet_zt) can't express its rules through the record card, so it unhooks the card from its Add, Modify, Save and Delete buttons and wires its own handlers. Those rules are the limit on account sets, "current set may not be renamed or deleted", "base set may not be deleted", and deleting the copied database file when a save fails. The card should let a form refuse a new entry, a modification or a delete before any question is asked. It should also let a form clean up after a failed save, and show a step's own refusal message with its own caption instead of the generic "保存失败!" text. The delete question's caption should also be configurable. Then forms like this one can drop their private button wiring.

Right now RecordCard::startNew only checks isEditing before clearing the form and calling prepareNew. startModify and remove only check isEditing and hasRecord, and remove then asks deleteQuestion through Dialogs::confirm with no caption. save catches a DataError and passes it to ShowFailure under saveFailure, which wraps the reason in the general text. RecordCardForm has no hook before these actions and no hook after a rolled-back save. So TfrmSet_zt disconnects four toolbar buttons from the card and reimplements the steps in onAdd, onModify, onDelete and onSave. This duplicates the card's button flow and leaves it fragile.

I'll add virtual mayStartNew, mayModify and mayRemove to the form interface, each defaulting to true. The card calls each one after its own isEditing check (and hasRecord check, where it has one), so in remove the refusal comes before the delete question. I'll add saveFailed(RecordOperation), called in save's catch before the message is shown, so the form can delete its uncommitted copy. For messages I'll derive RecordRefusal from DataError and give it a caption that defaults to "提示". It needs DataError to be complete, so I'll include DataErrors.h instead of forward-declaring it. A small helper in the card dispatches on dynamic_cast. A refusal is shown as an information box with its own text and caption, and anything else still goes through ShowFailure under the card's text. Subclassing keeps every existing catch site working. A flag on DataError would touch every thrower. I'll also add deleteQuestionCaption to RecordCardTexts, defaulting to "提示", so the account-set form can clear it and keep its empty caption.

The tests should pin down two things. A failed copy now shows exactly "帐套创建失败！" with the caption the copy step throws ("提示!"), the row and file are gone, and Save stays enabled. The delete question for account sets shows an empty caption. I should also check that the Add limit and the current-set refusals still show their messages through the card's buttons.